When the same note is sung several times with short silences between, the note detector sometimes reports fewer notes than were sung. A low tone with vibrato can trigger an onset partway through, and that onset seems to cancel the silence that came before the tone. The result is that the repeat is swallowed. Every repeat that follows a real break should count as a new note, whether or not the input has background noise.

Right now `SungNoteDetector::Add` keeps one marker, `sameNoteFrom_`. It moves to the current frame time on every silent frame once `silentSeconds_` reaches `kBreakSeconds`. It moves to `frame.seconds - hopSeconds_` on every onset. A held note with the same midi as `lastNote_` is reported only if its `startSeconds` is at or after that marker. Because both events overwrite the same value, an onset heard later inside the new tone pushes the marker past the tone's start, and the hold fails the check. Vibrato on a low tone can produce exactly such an onset. In noisy input the silence also keeps advancing the marker frame after frame, so the result depends on noise.

I'll split the marker in two. `silenceFrom_` records only the first frame at which the break is reached since the last reported note, and later frames don't move it. `onsetFrom_` keeps tracking the latest onset. A repeated note passes if its start is at or after either marker, keeping the 1e-9 tolerance. After a report, both markers are reset: the silence marker to empty and the onset marker to infinity. `Reset` has to clear both, and the header needs the two members with a comment. The test should sing three identical low tones for each of several vowels, with noise and with digital silence, and expect exactly three notes each time.